Today the packet parser and several pages locate the bundled resources directory on their own, so tests cannot point them at a test resources folder. The resources directory, and the port-name tables loaded from it, should be supplied by whoever builds these objects. This makes the pages and parser testable with known data.

At present PacketParser's constructor calls PortNameFiles::load with findResourcesDirectory() to fill its TCP and UDP port-name tables. SettingsComponent and MainApplicationComponent are built in TabbedApplication from only audio, the sniffer, the parser and the packet graphics. Any page that needs resource files probably finds them itself. That hidden lookup ties tests to wherever the real resources happen to live. I am changing PacketParser to take a PortNameTables value and move its tcp and udp parts into its members. The pages will take the directory as a constructor argument.

In TabbedApplication I pass findResourcesDirectory() to both the settings page and the app page. The settings page still has to be built first, because it opens the capture device. Every other caller has to change too: the main app's parser, the render session's parser, and the page, panel and parser fixtures in the tests. The tests will use testResourcesDirectory() and testPortNames(). The tests should check that a parser built from given tables uses exactly those names.